When the viewer shows a picture that was decoded ahead of time, it has no record of which version of the file that decode came from. If the file changes on disk after it was read ahead, the stale pixels are shown and treated as the file's current picture, for example when saving. The viewer should detect this case and read the file again.

Today ReadAheadWorker::take only checks that the decoded picture belongs to the requested path and that it is finished. It then hands over the bitmap and the slide and screen copies. Nothing says whether the file still matches what the worker read. CShowView::loadPicture is starting to take the file's identity before the first byte is read, and it passes that identity to showLoaded. So a picture taken from the worker needs an identity of its own to compare against. Otherwise a file that is edited between the read-ahead and the display gets shown as current.

I'll have the worker record PictureSource::Identity::of(path) in run before decoding and keep it beside readyPath as readyIdentity. take then gets an optional identity out-parameter. It defaults to null, so existing callers still compile. That means this header now needs picturesource.h. On a mismatch the view recycles the bitmap and falls back to a fresh load. I prefer that to having take compare the identity itself, because take would have to stat the file under the worker's mutex. A test should pin down three things: that a file modified after read-ahead leads to a re-read, that take reports the identity captured before the decode, and that an unchanged file still uses the fast path.